The project's C++ sources don't share one layout. Some switch statements indent their case labels one level inside the switch braces, others don't. Some long expressions wrap well before the line limit, and some short struct definitions are squeezed onto a single line. Because of this, every edit drags in unrelated whitespace churn, and reviews get noisy. I want the code to look as if it were produced by the project's configured formatter. Case labels should sit level with their switch, and wrapping should be consistent. Behaviour must stay exactly the same.

In this file, the block-entity group handler switches on `entity_`. Its case labels (`kLine`, `kCircle`, `kArc`, `kLwPolyline`, `kPolylineHead`, `kSolid`, `kNone`) are indented one level deeper than the `switch` keyword. The same pattern shows up in the reader helpers, `TakeDrawingAttribute`, the INSERT lambda and `TakePolylineField`. The other files also have wrapping that a formatter with a wider column limit would join, for example the `Row` overloads, `AddArcs` and the arc push in `ExplodeOne`. So the problem is not a bug. Hand-written layout has drifted from what the formatter produces, and any run of the formatter over these files rewrites them.

The fix is to apply the formatter's output as-is, not to hand-tune indentation. For this switch, that means moving every case label and its body left by one level so the labels line up with `switch`. Each case keeps its braces, its `break`, and its one-liner form for `kPolylineHead`, `kSolid` and `kNone`. I considered changing the formatter configuration to match the existing indented-case style instead. I'm not doing that, because the other files show the configured style is non-indented labels and a longer line limit. Aligning the code to the config means later runs are no-ops.

Edge cases are mainly about not changing meaning. The `kLine` case calls `TakePointField(..., 10, e.P1) || TakePointField(..., 11, e.P2)`, which short-circuits. That expression has to stay one statement, unchanged. The `kLwPolyline` case has no braces and calls `TakePolylineHeaderGroup` and then, conditionally, `TakeVertexGroup`. That case also must keep its order and its `break`. The closing brace of the switch and the function remain where they are.

The other files need the same pass so the whole tree is consistent. That includes the test files, where the inline `Case` structs get expanded and the `ReadBlocks(ExportText()...)` chain is broken one call per line. No test should need new assertions, because nothing observable changes. What should pin this down is the existing suite passing unchanged. A formatter check over the sources, if the build has one, would then report no differences.